Every window test repeats the same setup by hand. Each one turns off quit-on-last-window-closed, installs the fonts, registers its own message handler that appends to a private list and returns a fixed or settable answer, and then unloads forms and flushes deferred deletes in cleanup. The copies are already drifting: some return a fixed false and some keep a mutable answer flag. I want the window tests to start the application the way the program does, record messages the same way, and tear down forms the same way, so the tests stay consistent and match real startup.

In this test, initTestCase sets QApplication::setQuitOnLastWindowClosed(false), calls fonts::install(), and installs a messages handler that appends m.text to a QStringList messages_ and always returns false. init clears that list, shows morse and waits for the window to become active. cleanup calls morse.unload() and then flushes DeferredDelete events. The print, save and bad-input tests do almost the same thing. Print and save keep an answer_ flag instead of a constant, and save unloads Salva as well as morse. Four slightly different copies of the program's startup are what let tests drift away from how the real program starts.

I will move this into a shared test support header under tests/ui. A startLikeTheProgram() call replaces the three startup steps. A MessageLog value owns the recorded texts and the answer the handler gives. An unloadNow() takes a list of forms, unloads each one and flushes deferred deletes. I prefer passing a list of forms over writing one helper per form, because save needs two forms unloaded together and the others need one. Each test stops holding a QStringList and instead holds log_, and its assertions read log_.texts. Here the answer stays whatever MessageLog defaults to. This test never relied on answering, since nothing it checks depends on a reply.

Something still needs a look. Startup now lives in a free function, yet each test owns its own log_, so the handler has to be wired to that member somehow. The MessageLog constructor probably registers it, and I should confirm it does, or messages will silently go nowhere. The print test still sets its own file chooser after startup, so startLikeTheProgram must not overwrite that later. Elsewhere, the bad-input test renames its data columns to inMorse and inCipher. The old names probably clash with something the new header brings into scope, likely the morse form.

The assertions in this test stay the same, only retargeted. Translating must record no messages. A refused shift must record exactly one message that contains "da -65 a 191" and is shorter than 200 characters, and it must leave the output boxes and the focus on txt_piucifr unchanged. Clearing log_.texts in init keeps the count in one test from leaking into the next.